The test fakes behave unlike the plant's PCs in two ways. On the plant's PCs, file names ignore case. When the suite runs on a case-sensitive system, a path such as parameter/Program.ini spelled with different casing than the file on disk counts as missing, and appends go to a new file. The scripted dialog fake also cannot imitate a message box that fails to appear, so code paths for a broken GUI cannot be tested. The fakes should match the real environment, and tests need a simple way to check which message texts were shown.

FakeProcess::FileExists stats the path exactly as it is given. AppendToFile opens an ofstream on the literal path. On a case-sensitive filesystem, a name spelled with different casing than the file on disk is treated as absent, and appending to it creates a second file. On the plant's PCs both calls would reach the same file. The new project-tree support, with GetExistingMachines reading m4tconfiguration.ini and Program.ini, depends on FileExists agreeing with the real platform. I'll declare a NativePath helper in the fakes header that returns the path the way the platform's file services resolve it. The posix-side support file can implement it by delegating to platform::posix::ResolvePathCase, next to MakeNativeProfileService. FileExists and AppendToFile both go through it. In-memory files stay keyed by the exact path, because that mode never touches the disk.

ScriptedDialogs gets a failures counter. While it is positive, ShowMessage decrements it and throws std::runtime_error instead of recording the box, so a failed box never lands in shown and doesn't consume a scripted answer. I could have added a special Choice value, but a thrown error is closer to a GUI that breaks. I'll also add Texts() so assertions can compare a vector of strings instead of walking MessageRequest objects.

Tests should pin down three things. FileExists must find a file named with different case. An append under a differently cased name must grow the existing file rather than creating another. With failures set to one, the first box must throw and the second must show normally. The alignment changes to the comments in the header are formatting only.